Every kit loads interface files and binds outlets and button actions in its own way. The form kit keeps the action name and owner on its button, and each kit has its own abort code. This duplicates the contract and lets the kits drift apart. Loading and binding should follow one shared contract. Any button should be able to say whether it has an action and perform it, so the terminal and scripted hosts treat buttons the same way.

Today the terminal host calls ui::loadForm with a window maker. loadForm reads the .ui file, builds controls, and binds outlets and actions itself. FormButton stores an action string and a QPointer owner, and performClick calls through that owner. The terminal's askForButton skips buttons whose action() string is empty. The Qt Widgets kit keeps its own copy of the binding: property names, findWidget, kindName. The scripted host defines its own kAbortCode. The cause is that the binding contract is written out separately in each kit. The form kit's string-based action check is not a detail that only that kit has: the Qt Widgets kit also keeps an "action" property name.

I am moving binding into a shared ui::bindInterface that takes a builder. The form kit supplies formBuilder(maker), and loadInterface in both the terminal and scripted hosts goes through it. Target and action move onto ui::Button as a QPointer and a QMetaMethod. hasAction requires a live target and a valid method, so askForButton switches to hasAction, and a destroyed target now drops the button from the choices. Tests should pin down that a button whose owner was deleted is not offered, and that failed loads still return nullptr with a reason in `why`.